The project's function names follow two conventions. The server library uses lowerCamelCase: `set`, `id`, `value`, `add`, `text`, `out`, `start`, `port`. Application code such as `CheckUsuario`, `LoginJSON` and `WriteLog` uses PascalCase. Mixing the two makes the API awkward to learn and code harder to review. All functions and methods, including test helpers, should use PascalCase (for example `Session::Set`, `MethodRegistry::Add`, `CallContext::Text`, `Server::Start`), and static constants should use the `k` prefix. Behaviour, wire method names and responses must not change.

This test support file defines a `TestMethods` session object, a registry of test methods, default settings and a helper that starts a server. It calls library functions by their lowerCamelCase names. On the session it uses `session_.set`, `session_.id()`, `session_.value` and `session_.clientAddress()`. It chains `methods.add(...)`, reads arguments with `call.text(i)`, writes out-parameters through `call.out(i)`, and starts the server with `server->start()`. Its own helpers are also lowerCamelCase: `testMethods`, `testSettings` and `startTestServer`. The methods on `TestMethods`, such as `Select`, `GetUserSession`, `Conectado`, `Remember` and `Recall`, are already PascalCase. Even inside this one file, two styles sit side by side.

The library headers are being renamed across the board. `CallContext` gets `Text`, `Integer`, `Out`, `Session`, `Method` and `Object`. `ArgumentTraits` and `ResultTraits` change their `kind`/`get` to `kKind`/`Get`. The database wrapper gets `SetText`, `Execute`, `Fetch`, `AsString` and `Commit`. Once those renames land, this file no longer compiles until every call site follows. So the work here is mostly mechanical: update every call to the new names and rename the local helpers to match.

One rename needs thought. The natural PascalCase form of `testMethods` is `TestMethods`, but that is already the class name, and reusing it would shadow or clash with the class. I am naming the free function `TestMethodRegistry`, which also says what it returns. The header has the same problem with `CallContext::session()` becoming `Session()`: the accessor would hide the `Session` type inside the class. That is why the header qualifies the type as `dsrest::Session`. Nothing in this file calls that accessor, so no change is needed here. `testSettings` becomes `TestSettings` and `startTestServer` becomes `StartTestServer`. Other test files call these helpers, for example the JSON envelope fixture's `TestSettings()`, and they must move in the same step. Any remaining callers probably include other test suites, which still need a look.

Some things must not change. The string names registered for wire dispatch, such as "Select", "Echo", "Pair", "WithOut", "Fail" and "Liar", are what clients send in URLs, so they stay as they are. The session keys "login", "id" and "LOGIN" also stay, because `Recall` deliberately reads both "LOGIN" and "login". Data members such as `ServerSettings::idleTimeout` are not functions, so I leave them alone; the settings still come from `testing::LoopbackServerSettings(8)` with a ten-second idle timeout. The error text in "Fail" and the deliberately wrong return from "Liar" stay unchanged, because tests depend on them.

I considered keeping the old lowercase names as thin forwarding aliases to ease the move. That would keep the inconsistency alive and double the API surface. Since the callers live in this repository, a single clean rename is simpler and lets the compiler find every missed site.

For verification, the main guarantee is that the whole project, tests included, builds with no leftover lowercase calls. The existing test expectations should pass unchanged, because behaviour is supposed to be identical: `GetUserSession` still returns the session id under "sid" and appends "!" to the error, `Recall` still joins the values with "|", and "WithOut" still appends "-out" to its out-parameter. No new assertions are needed. If any test expectation has to change, that points to a real behavioural slip rather than a rename.